When a paid answer comes back, it is cut and encoded before it is ever written to "PendingResults". If that conversion fails, or the application dies in the middle of it, the image the backend charged for is lost, and nothing is left for the user to find. Separately, when "PendingResults" cannot be read, a job with an answer waiting there looks as if it has none and is sent again, so it can be bought twice. The wanted behaviour is that the received bytes are kept safely first, that unusable images stay findable on disk, and that an unreadable folder holds jobs back rather than resending them.

Today `stage` runs the data through `ImageResourceValidator::source` with `maximumAnswerBytes` and writes nothing if that fails. By the time bytes reach `stage` they are probably already the converted file, so the only copy of what the backend sent lives in memory while it is decoded, cropped and encoded. A refused image, or a kill during that work, leaves nothing behind. On the caller's side, a failed `keepAnswer` is turned into `failure->answered()` and passed to `settleFailedSend`, so a paid answer that could not be kept ends up handled like a failed send.

My plan is to stage first and convert later. `stage` drops the decode check and keeps only the size limit against `maximumAnswerBytes`, answering `AppError::responseTooLarge()` when the data is too big. The record gets a `converted` flag that is false for raw bytes. A new `convert` reads the staged file back with `AtomicFile::readRegularFile`, runs `ImageAnswer::convertedImage` with an `AnswerShape` taken from the job's settings at the send, replaces the file only when the bytes actually changed, and then rewrites the record with `converted` set. If the image is refused, the file is renamed to a `.received.` path next to it and the record is deleted. The bytes stay where the user can see them, and no later pass tries the job again. `commitAnswer` calls this for unconverted answers before the existing `answerIsSound` check. It maps the refused case to `invalidImage` and the disk case to `outputUnavailable`, so a disk problem waits the same way an answer for a missing folder does. I could have kept converting before staging and just saved the raw bytes on failure. That still leaves the kill window open, though, and it means two write paths instead of one.

Keeping records compatible matters. Records written by earlier versions only ever held converted answers, so a missing `converted` reads as true. The writer writes the key only when it is false, which means records for converted answers keep their current form. A kill between replacing the file and rewriting the record leaves converted bytes under a record that still says false. Converting again should give the same output, and when it does, the equality check skips the second replace. `recordFault` must stop reporting unconverted answers as `damaged` just because raw bytes fail `answerIsSound`. Judging those bytes is the conversion's job.

For the double purchase I need a three-way answer, not `hasAnswer`'s yes/no. `presence` returns none when the folder is missing. It returns unknown when the folder is not ours, or cannot be read and searched. Write access is not required, because a read-only folder still shows what it holds. Then it looks at the answer path: missing means none, a regular file means staged, and anything else means unknown. `isUsable` treats a folder as fine if it is absent (`ENOENT`), or if it is a directory with read, write and search access. Any other `lstat` failure means not usable. The caller holds an unknown job as waiting instead of sending it. `publishBytes` and the notice's `unusablePlace` come with this as well, and I still need to check how `leftOverAnswer` builds its `LeftOver` from `presence`.

Edge cases I want covered: the rename failing after a refusal, which must report `unreadable` and leave the answer untouched; `isOwnFolder` failing inside `convert`; and a converted result identical to its input.

Tests should check that a record without `converted` reads as true and that true is not written out. `stage` should accept non-image bytes under the limit and reject anything over it. A refused conversion should end with the file at `receivedPath` and no record left. A successful one should replace the bytes and set the flag. `recordFault` should leave unconverted raw bytes alone. `presence` should return unknown for a folder without read or search permission and for a non-regular answer entry, and `isUsable` should reject a folder that is read-only.